The test helper that waits for "a request in flight" before a fault is injected (an interrupt or an engine kill) returns once the next request is only counted as running. It has not yet streamed anything. Whether the cut request ends up counted as cut or as a broken stream then depends on machine load. The wait should hold until the in-flight request has actually sent some tokens, so these fault tests behave the same on a busy machine.

The helper `wait_for_finished_and_running` takes the engine's `vllm:request_success_total` as a base. It then polls until that count has grown by `more` and `vllm:num_requests_running` is at least 1. Being "running" in the engine does not mean the client has received output. So when SIGINT or the engine kill lands, the third request may or may not have produced its first piece. That makes the classification of the cut request depend on timing. The fault test's bound `broken_stream <= 1` is probably fragile for the same reason. I'll rename the helper to `wait_for_stream_in_flight`. After the running condition holds, it will read `vllm:generation_tokens_total` and wait until that has risen by at least 4. The extra tokens show the new request is really streaming.

Both waits go through `wait_until`, so the hang guard still applies. A false from the first wait short-circuits the second. Missing metrics default to -1, so an absent counter cannot satisfy the conditions. The token counter is global, but once the running condition holds, new tokens most likely come from in-flight work. The callers in the end-to-end interruption test and in `after_finished` need the new name. The engine-kill assertions should constrain `cut + broken_stream` between 1 and 2 instead of capping `broken_stream` alone.